A one-shot timer that unschedules itself and reschedules under the same selector or key from inside its own callback stops after the first retry. The re-armed timer gets removed when the old one finishes. Retry loops built this way should keep firing until they stop re-arming themselves. Only the timer that actually fired should end, and nothing should be left scheduled afterwards.

When a non-repeating timer finishes, it calls cancel(). Today TimerTargetSelector::cancel looks its timer up by name through unscheduleSelector(_selector, _target), and TimerTargetCallback::cancel does the same through unscheduleCallback(_key, _target). If the callback has already removed itself and scheduled a fresh timer under the same selector or key, that name lookup finds the new timer and removes it, so the retry silently dies. The cause is the lookup by name when the finished timer wants to remove only itself. I'll add Scheduler::unscheduleTimer(Timer*, void*). It finds the target's hash entry, scans its timers for that exact pointer, and calls removeTimerAt on the match. If the timer was already removed, nothing matches and it returns quietly. A null timer or target is a no-op. Both cancel() methods switch to it.

The header needs the declaration, with a comment explaining why finished timers cancel by identity. The test should pin both paths. A selector retrier and a keyed callback each re-arm themselves twice and must fire exactly three times. After the last shot, which does not re-arm, isScheduled must be false for both.